Detrending every column of a matrix at once should give, for each column, the same bits as detrending that column alone. Today that only holds for the scalar path, which solves a few columns side by side. We want a faster path that handles many columns together on wide vector units (AVX2, AVX-512) when they are available. Users must get bit-identical results no matter which unit runs, for any row count. That includes very short series, column counts that do not fill whole vectors, and a column of all zeros.

Today detrendColumns builds the line design, factors it once, and then walks the columns in groups of kSolvedSideBySide. Each group gets kGroup scratch columns plus one extra fit column. Inside solveSideBySide the back-substitution with the pivot order is written inline. subtractLine fills a caller-supplied fit buffer column by column, then subtracts it. I want a lock-step path where each vector lane carries one column. That path computes Q^T y for every column into a small heads array, and then each column needs only a two-coefficient solve. So I pull the back-substitution out into solveFromHeads and have solveSideBySide call it too. The two paths then share the same arithmetic order. If I kept two copies, they could drift apart in rounding.

subtractLine should stop taking a fit buffer. It can build each row's fit in a local, adding only the design columns whose coefficient is not zero, in the same order as before. That removes the extra allocation in detrendLinear and the spare work column in detrendColumns. The reduction helper in the lanes code must also be able to start at a given row, because reflections begin partway down. A column of zeros produces reflections that take no step, and a lane must handle that just as the scalar code does.

The test has to run on every unit reported by availableVectorUnits and compare bits against detrendLinear per column. Nine columns fill two four-lane groups and leave one over, which exercises the lone-group path. Row counts 1, 2, 3, 4, 5 and 7 cover the short square solves and the single-row prologue around multiples of four. 2560 covers long runs. Column zero stays all zeros. The failure message names the unit, the row count and the entry. Afterwards the test restores the last available unit, so later tests do not inherit a narrowed choice.